The code base is laid out by hand, and the hand layout is not consistent. Trailing comments on members sit at varying distances, some padded into columns and some not. Initializer lists and long calls wrap in different styles, and one-line bodies appear in some places and not others. Every edit invites whitespace churn in reviews. The wanted result is for the sources to follow one automatic formatter style. Reformatting touches layout only, so behaviour stays exactly as it is. Test data tables that read better aligned by hand should be left alone.

The header declares the manager window's members with trailing comments aligned by hand. PicPath, FormClose, the SpeedButton handlers and m_notStored are padded to one column, and m_cases and m_consentEdited each to another. None of it is enforced, so each new member brings its own spacing. I am applying the project's formatter across the sources. Here that reduces every trailing comment but m_notStored's to a single space after the declaration. Where consecutive members both carry comments, as with m_cases and m_notStored, the formatter aligns them with each other. Nothing in the declarations changes: the names, types, initial values and comment text all stay the same.

The same pass reaches other files. The one-line SpeedButton bodies are expanded into braced blocks. The pictureColumns initializer is rewrapped, as are the Showable struct comments, the AuditViewer cell list and the writePictures declaration. The test's init and cleanup collapse to single lines. In the test's data functions the QTest::newRow rows are lined up by hand so they read as a table, and the formatter would scramble them. So I fence them with clang-format off and on markers rather than weakening the rules for the whole project. That is the edge case to watch: any other hand-laid tables probably need the same guard. I still need to check the rest of the tree for them.

Since the change is whitespace only, there is no new behaviour for a test to pin down. The existing suite, including the test of the manager window, should build and pass unchanged. A check that running the formatter again leaves the tree untouched would be useful, so the style holds from here on.